CardVolume exposes its whole internal state as public fields. Its directory entries, FAT, list map, counts, device number, link, settings, UI sink and journal are all open for writing. Any caller can leave a volume half-configured or out of step with its backing store. The logo import test and the benchmarks write these fields directly. They need to keep working once the volume controls its own state.

Right now the logo import test sets up a volume by assigning card_->Device = CardVolume::kImage and card_->Ui = &cardUi_. It then reads card_->Entries[i] directly when it checks for the ICONDATA_VMS logo entry. The feedback sink type it holds is SilentCardUi, from card/CardUi.h. CardVolume is being reshaped so that placement and collaborators go through calls instead of raw fields. Placement becomes SetPlace(CardPlace::Image). Link, config, feedback and recorder are set on the object returned by Store(). Entries, Fat, ListMap, ListedCount, FreeBlocks and Device become accessors. The UI interface is renamed to feedback, with SilentCardFeedback in card/CardFeedback.h. Every caller has to follow: this test, the copy/delete and stress benchmarks, and the full-image listing benchmark. The copy/delete and stress benchmarks map a link index to a place through kCardPlaces.

The fix here is mechanical. It swaps the header and the silent sink type, and calls Store().SetFeedback and SetPlace. It reads Entries() wherever it used to read the field. The loop bound CardVolume::kListedEntries and the two-block size check stay as they are. I keep the member name cardUi_ so the churn stays small. Entries() has to return something indexable whose elements expose SizeBlocks and Raw. The benchmarks also write through Entries() and Fat(), so those accessors probably need to return mutable references. The test's expectations don't change: init still opens card.dcm, formats 200 blocks and loads. The logo check still has to find the entry, which now shows that the accessors report the same state the fields used to.